Extracting an encrypted archive with the wrong password needs a test. For both packed and stored members, it should fail with exit code 1, report "wrong password?" on stderr, and leave no file at all under any member's name. Nothing partial or garbled should be left for a user to mistake for real data. Extracting the same archive with the right password must still restore the original bytes exactly.

The cipher's initial substitution table is now treated as genuine. The flag that let tests skip, and the warning printed by the add command when a password was given, both go away. The unar interop tests now cover every mode crossed with passwords of 1, 16, 17 and 127 characters. What no test pins down yet is the failure side: a wrong password given to `x`. Wrong-password behaviour could differ between a compressed member and a stored one. A stored member could plausibly be decrypted straight into its output file before any check catches the mismatch, leaving garbage behind. So I want both an -m3 archive and an -m0 archive built with -pright, then each extracted with -pwrong into its own output folder.

The test should check three things for each archive: exit code 1, "wrong password?" in stderr, and that neither packed.txt nor stored.bin exists in that output folder. Checking both names in each folder is cheap and also catches stray files. The packed content is 4000 'p' bytes followed by "end", so it spans more than a trivial block. Finally, extracting the packed archive with -pright should give back exactly those bytes. That guards against a test that passes only because decryption is broken in every case. Whether extraction already removes partial output on failure still needs a look in the extract path.